When a downloaded message is opened, or viewed as plain text, and the desktop has no program for it, nothing happens and the user gets no word. The user should be told that the file could not be opened, and which programs were tried.

Today the IDesktop interface has OpenDocument and LaunchTextEditor return void, and the Qt side hands the file off to xdg-open and never looks at the result. The form has no outcome it could report. I want both calls to answer whether a program could be started, so the caller can show a message when none could. OpenUrl stays void. The interface change reaches every implementation, and that includes the test doubles. This file's RecordingDesktop only records calls. It should return true, so the existing tests keep following the success path and raise no new dialogs.

The other fake, FakeDesktop, gets documentOpens and editorStarts flags so a failure can be simulated. Tests should pin down that a false answer from either call leads to one ShowMessage naming the file and the programs tried. They should also pin down that a true answer produces no message.